The weekly schedule chart draws bars in three colours, one for open hours, one for non-stop hours and one for hours when the light is off. Nothing on screen says which colour means what, so a user has to guess or remember it. I want a small key along the bottom of the chart that names each colour, in French like the rest of the chart ("ouvert", "non-stop", "eteinte"). The chart must still show all seven days and the hour axis. Its size hints may grow so that the extra strip does not crowd the bars.

Right now paintEvent fills the widget with the Base colour. It builds a plot rectangle that starts at kLabelWidth and 2 and reserves kAxisHeight plus 4 pixels at the bottom. Then it calls paintGrid and fills each bar with colourOf(bar.kind). The three kinds, BarKind::Open, NonStop and Dark, are told apart only by colour, and no text anywhere maps a colour to its meaning. That mapping is the missing piece, and it belongs inside the widget, not in a separate label. A separate label would have to copy the colours out of colourOf and could drift away from them.

I'll reserve a fixed strip, kLegendHeight, below the axis. I take it out of the plot height, so barRect and paintGrid keep working from the plot rectangle they already get and need no change. A new const member, paintLegend, gets the strip's rectangle. It is aligned with the plot horizontally, starting at kLabelWidth and as wide as plot.width(). The strip is split into three equal columns. Each column gets a 14 by 8 swatch filled through colourOf, so the key always matches the bars, and a text label in the WindowText palette colour, vertically centred. The declaration also has to go into the header next to paintGrid. sizeHint grows in height, and minimumSizeHint grows in width and height, so the bars keep about the same room as before.

Edge cases: at the minimum width, each column is only about a third of the plot width. After the swatch and gap, "non-stop" may get clipped, so this is worth checking by eye. The text rectangle's width, step - 20, could go negative on a very narrow widget. It only clips, so no crash. A test should pin down that the plot height shrinks by exactly the legend height, and that the legend swatches use the same colours as colourOf for each kind.